The code that classifies a street code as naming one, two or three streets, and gives its index within its table, exists in two copies. One is in the handle-based API and the other in PoiTables, which caches the table counts. The copies can drift apart and give different answers for the same code. There should be a single implementation that both paths share.

PoiTables::CodeStreetCount repeats the logic of VttbCodeStreetCount against its cached oneStreetCodes, twoStreetCodes and threeStreetCodes. Code 0 yields 0. Codes below S name one street, with k = code − 1. The next P codes are two-street entries and the next T are three-street entries, each with k offset into its own table. Anything beyond that yields 0. The handle version computes the same bounds from VtxbTabElems on tables 27, 29 and 31. Any fix to the boundaries would have to be made twice. I can't call the handle function from PoiTables, because the whole point there is to read the counts only once.

So I'll split the handle version. The arithmetic moves into a function that takes s, p and t as uint64_t, is declared in the header for callers that keep the counts, and becomes the thing both paths call. The handle variant just reads the three element counts and forwards them. The explanatory comment about code ranges, including the fact that street S − 1 has no one-street code, stays with the handle variant, and the PoiTables comment gets shorter. A test should check that code 0, S − 1, S, S + P − 1, S + P, S + P + T − 1 and S + P + T give the same count and k through both PoiTables and the handle.